The network layer only works on POSIX systems. There is no Windows Sockets implementation, so the station cannot be built or run on Windows with networking. The header also promises that a timed-out connect returns ETIMEDOUT and that every result is an errno value, and neither holds under Windows. We want the same TCP socket and address-table interface to run on both platforms, using the system's own error numbers. The loopback tests should pass on both.

Right now the header says every result is 0 or errno. Connect is documented to return ETIMEDOUT when its wait runs out, and the only entry point is PosixNetwork(). Windows Sockets reports its failures through WSAGetLastError, with numbers like 10060 and 10061, and these do not match the errno constants. So a caller that compares against ETIMEDOUT would misjudge a time-out on Windows. I will give the timed-out value a name, kConnectTimedOut. It is ETIMEDOUT from <cerrno> on POSIX and 10060 (WSAETIMEDOUT) on Windows, written as a literal so the header does not pull in winsock2.h. The Windows implementation returns that same constant when its select wait runs out.

I don't want callers to pick a backend with their own #ifdef. Instead I add a SystemNetwork() that forwards to either Win32Network() or PosixNetwork(), and PosixNetwork keeps its name for existing callers. The comments have to change so they say "the system's error number" and not errno alone. The tests move to SystemNetwork and use per-platform constants for a refused connect and a closed socket (EBADF vs WSAENOTSOCK). They also have to start Winsock for their own raw sockets. The tests should pin down the echo round trip, the refused connect and the time-out value. They should also cover what LastError returns after a Send on a closed socket. Other callers of PosixNetwork probably should switch too, and that still needs a look.